When the desktop asks the player to open something over MPRIS (OpenUri) that it cannot play, such as a web address or a file that is not a .zpm song, nothing happens in the window. At most the reason goes to stderr. Such a request should fail visibly, the same way a failed load does: the display shows the song as not loaded, with the stop marker. For any problem, the full reason, like "missing.zpm: No such file or directory", should be readable in the window as its tooltip, because the display line only has room for the short state.

Today `Mpris::open_uri` passes the URI to `open_urls` and ignores the bool it returns. A non-.zpm or non-local URI therefore leaves the player as it was, with no sign anything went wrong. `set_problem` keeps only the short text for the display and sends the full path and reason to `report`, so the window never carries the actual cause. I'll give `PlayerUi` its own `open_uri` and have Mpris call it. It tries `open_urls` first, so a local .zpm still goes through the normal load path. A missing one then fails there with its own reason, "No such file or directory". When `open_urls` declines, I handle it the way a failed load is handled: clear the end state, stop and close the player, and take the current file from the local path or the raw URI. The problem is then either "not a ZPM song (.zpm)" for local files or "not a local file" otherwise, with "not loaded" as the short text. Finally it refreshes the module state and the problem state.

For the tooltip, `set_problem` also stores a detail string made of `file_part` of the path, a colon, and the reason. `show_problem_state` sets the tooltip before its early return, so an empty detail clears it. `choose_module` empties that detail, so a good song probably drops the tooltip once the state is shown again. The header and its comments need updating to match. Tests should cover a web URI, a local .txt file, and a missing .zpm, checking the title, tooltip, stop marker and that nothing plays. They should also check that the tooltip is empty once a good song plays.